When the machine wakes from sleep, Pelmora does not look at the mailboxes. Mail that arrived while the machine slept goes unnoticed until the next periodic check, which can be up to the full interval away. If the periodic check is off, nothing is checked until the user asks. After waking, every account should be checked on its own within about 15 seconds, even with both the start-up and the periodic check off. Waking should not lead to two checks in a row when the periodic check was due anyway.

The main form's WndProc handles one message of its own (it brings the form to the front) and passes everything else to TForm::WndProc, so WM_POWERBROADCAST is never acted on. Timer1Timer simply calls N2Click, so Timer1 is the only automatic trigger after start-up. I want to answer PBT_APMRESUMEAUTOMATIC and return TRUE. The message goes to top-level windows only, and the main window qualifies because it is owned by the application window rather than being a child. Calling N2Click straight from the message is too early, because the network of a machine that just woke needs a moment. Instead I add a one-shot ResumeTimer, created disabled with a delay of a few seconds (kResumeDelay, 4000 ms). It fires once, turns itself off and calls N2Click. If a check is already running, it runs once more afterwards, just as it does for a tick.

The catch is Timer1 itself. A tick that fell due during sleep is probably delivered on wake, and that tick already is the wake-up check, so a pending resume check would only repeat it. I add a small WakeClock member, Wake, that remembers when Timer1's current period began. Timer1Timer asks Wake.Tick with the current GetTickCount64 and the interval whether the tick was delayed by sleep, and if so it disables ResumeTimer. PowerResumed enables ResumeTimer only when Wake.ResumeWantsCheck agrees, probably declining when such a tick already came. The period restarts whenever it really does: in CheckBox2Click when the timer is switched, and in SpinEdit1Change only when the minutes are in range and the interval is set. Otherwise a changed period would be misread as a delay.

The header needs the WakeClock include, the members and the declarations. The constructor needs ResumeTimer created and its OnTimer wired. The WakeClock logic deserves its own unit tests. An end-to-end test should start the program with START=0, TIME=0 and MINUTE=30, post the resume message to the main window, and expect both test accounts to log in to the server within 15 seconds.